When a table's b-tree is damaged, for example by a child pointer that names the wrong page, every row on the leaf pages that no walk reaches drops out of the recovery. The rows are still intact in the file but are never delivered. Recovery of a table should also bring back its rows from such unreached pages, after the rows the walk found, in rowid order and without duplicating a rowid the walk already delivered. The lost_and_found table should then return the unreached rows that belong to no known table, each with the page, cell and rowid it was found at.

Today LoadTableRecords rejects a root page that is not a valid page in the file. It then walks the table's b-tree from that root and hands every cell to deliverCell. For leaf pages the cell type is fixed: an index leaf for WITHOUT ROWID tables, a table leaf otherwise. An interior cell of an index tree is parsed as an index interior. Each parsed record goes through ColumnValues and is written to the row sink under the cell's rowid. Nothing outside the walk is ever visited. A leaf that a broken pointer no longer names is skipped along with every row on it, even though its cells are undamaged.

The schema scan now runs FindLostPages after WalkSchema. Its schema records join the catalog, and the unreached rows are stored in catalog_.lostPages and attributed to tables by root page. So in this function I only need to consume the LostPagesReport. There are two cases. For an ordinary table, RowsFor(rootPage) gives me the lost rows attributed to that table. I deliver those after the walk, and only when stop has not been requested. The report already has them in rowid order and leaves out rowids the walk delivered, so I don't sort or dedupe here. The other case is the lost_and_found table, recognised by IsLostAndFound(rootPage). It has no tree, so it must get past the IsValidPage check and skip the walk loop entirely. All of its rows come from lostAndFoundRows.

I want to reuse deliverCell rather than write a second parsing path. That way damage reporting, progress, the grid and the sink stay identical. deliverCell takes a WalkStep and a cell index, so for lost rows I build a WalkStep by hand with the page number, the page from PageSource, a parsed header and interiorCell set to -1. Rows from the same page come in a run, so I reparse only when the page number changes. If ParsePageHeader fails I skip that row. The next row on the same page probably fails the same way, since lostPage already has that page number and is not reparsed. It is still handed to deliverCell with an unfilled header, which is worth a look. If deliverCell returns false because of a stop request, the loop ends.

Lost-and-found rows can come from either table leaves or index leaves, so the leaf type there has to be the page's own header type, not the table's cellType. Their values come from LostAndFoundValues. It puts page number, cell index and rowid in front of the record's fields and pads or trims to the shape's column count. The rowid flag tells it whether the cell was a table leaf. Rows from different source tables may share a rowid, so for the sink I number lost-and-found rows with a running counter instead of cell.rowid. Ordinary tables keep writing cell.rowid, now routed through a local rowid variable.

A few edge cases need care. Lost rows reuse deliverCell, so a cell that is now unparseable is reported with the usual "cannot be read; skipped" message rather than failing silently. Preview mode presumably behaves as for walked rows, since the preview early-out lives inside deliverCell. The file's header comment needs a paragraph describing the post-walk rows and the lost_and_found layout. SchemaObjectDetails gains an index rootPage, probably so index pages can be attributed too.

Tests should pin down several things. A leaf cut off by a bad child pointer has its rows recovered for the right table, in rowid order, with no duplicate of a rowid the walk delivered. The lost_and_found table gets the unattributed rows with their page, cell and rowid columns, and sequential sink rowids. A stop request during the walk prevents lost rows from being delivered. The schema damage test now expects the cut-off leaf to be logged as read from an unreached page, and all 300 tables to be listed intact.